Two test suites each define their own recording page surface, with the same metrics written out twice. Tests built without a printer of their own can also reach the desktop's real printers. Tests should share one recording printer and should never print to real hardware.

Right now the grader-menu tests carry a private TextPrinter whose page keeps texts, sizes and a document count. The list-printing tests carry their own RecordingPage that logs each text, box, picture, new page and end of document as a string. The two use the same metrics: 10 twips per character per point of width, and 20 twips per point of height. I want a single RecordingPage in a shared header that writes into a PageLog. Then the test-app header can offer a RecordingPrinter whose open() hands back a page on an 11000 by 15000 surface, and every job from it lands in one log. Tests read that log instead of private counters. They count "end" entries to count documents, and they check the font size from the style suffix on a text entry. Keeping a single log type saves the two copies from drifting apart.

The other gap is TestApp given a null printer. PrintList then falls back to DefaultPrinterSeam, which probably means the desktop's printer. So TestApp should own a PdfPrinterSeam that writes printed.pdf inside its temporary folder, and use it whenever no printer is passed in. That needs a private unique_ptr member to keep it alive as long as the context. The grader tests then need to reset printer.log between cases. They also need to assert on the document count, the title text, and the 12-point underlined first line against the 14-point last line.